Icons whose image plane holds partly transparent pixels come out wrong. The zoomed canvas and the small preview both treat every pixel as plain mask-AND-then-XOR, so a half-transparent colour appears at full strength or garbled instead of blending over the empty-cell look and the button face. Such pixels should blend over whatever lies beneath them, in both views. The test helpers that compute the expected canvas and preview must follow the same rule.

Right now the test helper builds the expected canvas pixel by pixel as (look AND mask) XOR image. The look is white on the zoom-1 grid positions and the hatch pattern elsewhere. ExpectedPreview does the same with kButtonFace. The document code uses that same formula, with BitBlt in ComposePreview and an inline loop in RecomposeCells. None of this can account for an alpha byte on an image pixel. I am making composition alpha-aware everywhere, and the rule will live in one shared helper, ComposePixel(under, mask, image), in pixels/pixel_alpha.h. The rule: an opaque mask plus a partly transparent image pixel blends over what is beneath, and otherwise the old AND/XOR applies. The expected-image helpers have to call that same helper. If they kept their own formula, they would disagree with the new behaviour on every translucent pixel.

On the document side, the preview becomes a per-row loop shared by the full and partial recompose paths. The canvas keeps its fast AND/XOR path, because the empty cells are only black and white. A translucent pixel gets widened as the mask/colour pair that gives its blend over either colour. Tools that recolour pixels need to keep the alpha, and the colour picker should take only the colour part. Tests should pin down the exact rounded blend over black, over white and over the button face. A randomized partial-versus-full recomposition run that includes translucent pixels should also match.